Six "every key has its place" tests each repeat the same four lines to pick the report for a form code and year and load its template. Each also needs the report form class itself. That lookup should live once in the shared test helpers beside the template lookup, so the tests stop repeating it.

The shared test header already has FormTemplate(form, year). It selects the report with SelectReport, resolves the class with FindReportFormClass, finds the template for the choice's component and loads it from EmbeddedResources. The class it resolves along the way stays internal. Tests that also need the ReportFormClass, for the ITR4 front pages, deductions, tables, depreciation, income schedules and business schedules, cannot reach it. So each repeats the whole selection inline. I could make FormTemplate return both the class and the template as a pair, but the callers read better with two named helpers.

I'll add an inline FormClass(form, year) that dereferences the class found for the selected report. FormTemplate will then call it instead of resolving the class itself. This calls SelectReport twice, which is cheap for tests. Like the old code, it dereferences without checking, so an unknown form or year still fails the same way. Each test then calls test::FormClass and test::FormTemplate. The existing key checks cover it, as they should still pass unchanged.